While a transfer is in progress, the idle pump wakes the event loop twice every millisecond for as long as the transfer lasts, even when nothing is happening because the engine is only waiting on the device. That busy pace costs CPU for the whole length of a slow transfer. The pump should keep its quick pace while things are moving. After about 20 ms with nothing arriving and no progress, it should slow to 10 ms rounds. It should speed up again as soon as a message arrives or a step makes progress. Asking the thread to end must still stop it promptly, even while it is in a slow round.

Today Entry wakes the toolkit twice per round, then sleeps. Outside a transfer it sleeps kIdleExtraSleepMs plus kRoundSleepMs, which the existing test names as a 21 ms round. During a transfer it sleeps only kRoundSleepMs, 1 ms. Nothing in that loop knows whether the transfer is actually doing anything, so a transfer stalled on the device gets the same 1 ms pace as one streaming bytes. The loop needs a notion of activity and a record of when it was last seen.

I give the pump a counter of activity that other threads bump, and remember the time the counter last moved. A transfer that has just begun counts as activity, so a new transfer always starts quick. This matters for a transfer that begins while the pump is in an idle round. It also matters for one that ends and another that begins. While under 20 ms have passed since the last activity, rounds stay at 1 ms. After that the pump rests in 10 ms rounds. Outside a transfer the idle path stays as it is and forgets the transfer state.

A plain longer sleep would be simpler, but then a message arriving 1 ms into a rest would wait up to 9 ms for the next step, which is the delay this work is meant to avoid. So the rest has to be cut short. That means waiting on a condition variable with a predicate: the activity counter changed or an end was requested. Both noting activity and requesting the end change state under the same mutex and then notify, so a notification sent just before the wait begins is not lost. requestEnd must go through that mutex too, or Delete could block on a resting thread for a full round. The wait goes through the Clock. The real clock waits on the condition variable. A scripted clock keeps tests deterministic by sleeping 1 ms at a time through sleepMs and checking the predicate in between.

The other piece is who reports activity. MIDI gains an arrival listener called on its input thread once a message's bytes can be read. Removing the listener must wait for a call already running, since the panel's destructor removes it before it destroys the pump. The panel's listener does nothing outside a transfer. During one it wakes the idle loop at once and notes activity on the pump. Progress made by engine steps should probably note activity as well; where that call belongs still needs a look.

Edge cases to work through: a transfer that ends in the middle of a rest should finish that rest and then drop to the idle round. With the scripted clock that gives wakes at 30 and then 51. An arrival at 33 during the rest that began at 30 should wake the pump at 33 and start another 20 ms of quick rounds. Activity during the quick rounds just pushes the start of resting later.

The tests pin these down as exact wake-time sequences, one row per case, built from runs of quick rounds and the rest wakes. A second test runs a real thread with a clock whose rest lasts until it is woken, however long that takes. A lost notification then hangs the test instead of passing it by timeout. That test checks that 20 quick rounds, then the wakes of the round that rests, come before the first rest. It checks that noting activity from another thread ends the rest and brings 20 more quick rounds and another round that rests. It checks that Delete returns while the thread is resting.